Call resolution for Go resolves calls in ordinary source files to methods or functions defined in _test.go files. One example is a WriteHeader call in context.go resolving to a test-only type. Go compiles test files only for the package's tests, so non-test code can never call them. These wrong edges corrupt the dependency graph. Non-test callers should resolve only to non-test definitions, and test files should still see everything.

Today `pick` takes a call's candidates, runs member visibility and the scope steps, and then prefers one in the caller's file, else an imported file, else the lowest id. Nothing in that chain knows about Go test files. When a _test.go definition sorts first by file order, such as interceptedWriter.WriteHeader ahead of responseWriter.WriteHeader, it wins. I'll add a test-boundary step at the very start of `pick`, before member visibility, so every step that ends in `pick` inherits it. It needs the Go test-symbol data in `CallTables` and a scratch vector `outside_tests` in `CallScratch` for the filtered copy. This follows how the other steps reuse scratch buffers.

The filter must stay cheap. It returns the candidates unchanged when the index has no Go test files, when no test-file symbol shares the name, when the caller is itself a test file, or when none of the candidates is in one. It copies only when it actually drops something. The test should pin down that Status's WriteHeader call resolves to responseWriter and not to the test helper.